The main window's envelope printing menu items do nothing today. Choosing to print an envelope for my own main or secondary address, for a typed-in address, or opening the envelope layout settings has no effect. The address search window also cannot open an envelope for the entry I pick. These should open the matching windows so envelopes can be printed again.

In ConectarVentanas the main window wires its menu entries to windows with ConectarMenu and vb::Instance<...>().ShowModal(), as it already does for WDatosDirecc followed by refrescarPanel(). The envelope entries MImpresiones(7), (8) and (9) and ImprDirecc are not wired, so they probably do nothing. WAccesoDirecc also needs a way to reach the envelope window. Pointing it at the envelope window directly would tie the address search to the printing code, so I am giving it a callback, WAccesoDirecc::AbrirSobre, and setting that callback here, where all the other windows are already connected. That also needs a look in WAccesoDirecc to check it declares the callback and calls it only when it is set.

The own-address envelope shares one small lambda. It sets the global ImprDirPcpal to choose the main address (true) or the secondary one (false). It also clears AccionDirecc, so WImprDirecc does not pick up an action left over from a search-window call. The search path does not clear AccionDirecc, since the search window probably fills it in before calling back. The typed-address item opens WImprDireccLibre and the layout item opens WConfigImprDirecc. A test should check that items 7 and 8 leave ImprDirPcpal at the right value with AccionDirecc empty, and that AbrirSobre is set once the main window has connected its windows.